When a plugin vector engine is unloaded, path layers it drew fall back to the inbuilt engine. Any text in those layers still refers to font handles belonging to the departed engine, so it can fail to render or point at stale fonts. That text should be re-bound to the inbuilt engine's fonts.

Today ForgetLayerVectorEngine walks every background picture and each of its layers. For every layer with a path request whose engine matches the departing one, it clears r->engine to nullptr, so the inbuilt engine takes over. Nothing touches the request's commands, though. Text commands keep font handles issued by the plugin engine, and those are meaningless to the inbuilt engine once the plugin is gone.

I'll call ResolvePathTextHandles(r->commands, InbuiltVectorEngine()) for every layer that has a request, not only those whose engine matches. The inbuilt engine draws any request with no engine, and another engine's request could possibly carry the going engine's fonts too. That should be checked, and the call is probably harmless when handles already fit. The call has to happen while the fonts still hold the old engine's handles, so the header comment should say to call this before the engine's fonts are released. A test should unload a plugin that drew a text path layer and confirm the text still renders through the inbuilt engine.